When some tracks of a run cannot be identified, for example because AcoustID is unreachable or answers with an error, the only remedy is to start a whole new run. Users want to retry just the tracks that were not identified, on the same run, and to be told when a lookup fails for other tracks, so that a transient outage does not cost them a full rerun.

Today RunSession can only start a fresh run. startWorker resets the worker flags, takes the lock, builds a new Run, Steps and Worker, wires the worker's signals, and then calls replaceRun before the thread starts. Views learn of a run only through runStarted, and they drop the last run. Worker now reports per-track failures as notIdentified, but the session does not pass that on. I want a public slot, lookUpAgain, that does nothing when there is no run, while a run works or applies, or when getTracksWithStatus(TrackStatus::NotIdentified) is empty. Otherwise it takes the lock and gives a worker only those tracks, on the same run.

I don't want to copy the connection block, so I'm moving the flag resets, the signal wiring and the thread start into a launch helper. It takes the worker and an announce callback. A fresh run announces through replaceRun. A retry just emits runStarted again with the same run. The header comment on runStarted has to say it can come twice for one run. That is why WorkerView needs UniqueConnection, and it has to disconnect before it reconnects trackAdded. I also add a notIdentified signal and forward it. Tests should check that a retry asks only about the unidentified tracks, and that partial failures and total failures report the right messages.